The walking figure's face is hidden by its beanie. The hat's brim band is drawn over the area where the eye sits, so the eye vanishes and the top of the nose is cut off. The figure also looks slightly long in the body. I want the eye and the whole nose to be clearly visible below the brim, the beanie to sit higher on the head, and the body proportions tightened a little so the figure still reads as a small, balanced character. This matters because without a visible eye the walker loses its expression in every frame.

In drawWalker, the face and hat are all placed relative to head. The eye is a 1.9-radius dot at head.y - 3. The nose starts at head.y - 4. The brim is a rectangle from head.y - 6 that is 6.5 tall, so it covers head.y - 6 to head.y + 0.5. The beanie is drawn after the face, and both the eye and the top of the nose fall inside that band. The brim is stroked and filled opaquely on top of them, which is why the eye disappears. The dome arc is centred at head.y - 3 with radius 17.5, and the pompom sits at head.y - 22.5.

I could reorder the drawing so the face paints over the hat. That would put an eye on top of a knitted brim, which looks wrong. The real fix is to separate the two vertically. I'll raise the whole beanie by about 3 units: dome centre to head.y - 6, brim top to head.y - 9.5 so it ends at head.y - 3, and pompom to head.y - 25.5. I'll also drop the face by about 3. The eye goes to head.y + 0.5 (nudged right to head.x + 8.5), and the nose curve shifts down so it runs from head.y - 1 to head.y + 7. The eye's top edge then sits about 1.6 below the brim's lower edge, and the nose clears it too. Moving the face and the hat as two groups keeps each group's internal shape close to unchanged, apart from the eye's extra half-unit shifts and the brim's extra half-unit rise.

Raising the hat makes the figure taller overall, and the body already read as long. I'll cut kTorso from 74 to 70. The limb lengths kThigh, kShin, kUpperArm and kForearm stay as they are, so the gait in kLegCycle behaves the same. Head position probably comes from the hip plus the torso, so the head will sit a bit lower. I need to check that the shoulder and arm attachment points still look right with the shorter torso. I also need to look at the ear, which isn't moved here. It should still sit sensibly between the lowered eye and the raised brim, and the dome's lower edge at head.y - 6 should still meet the brim's top cleanly.

To verify, I'll render every walk frame and check three things: the eye dot is fully visible below the brim, the nose outline isn't clipped by the band, and the pompom and dome don't separate from the brim. A pixel check in the eye's region for the outline colour across all frames would catch any future overlap.